Starting a race can carry over a pending false-start hold from an earlier race or restart, so a fresh race may begin with the start still being held. Every new race should begin with no false-start hold. In practice mode, the initial local rider reset should also go through the shared restart logic instead of the hook table.

race_start currently resets the per-rider start gate state, setting start_gate_state[i][0] to 1.0f and start_gate_state[i][1] to 0.0f. It never touches false_start_hold, a global that probably lives with the tick or restart code. Whatever value the previous race or restart left in it therefore leaks into the next one. I clear it to 0 right after the gate loop, so it is reset before the practice branch and before anything ticks. In practice mode the function sets restart_counter to 2, resets the local rider and then increments the counter. That reset currently goes through race_hooks.local_rider_reset. I want to call local_rider_reset from the restart module directly, so both of its headers need including.

I still need to check that the direct call does what the hook did. Anything else that installs or overrides that hook entry should also get a look. A test should start a race while false_start_hold is nonzero and confirm it reads zero afterward, with and without practice. It should also confirm that a practice race still leaves restart_counter at 3.